Filling the food tree gets slower as the number of groups and sub-groups grows. Every group is matched against the whole sub-group list, so the work grows with groups times sub-groups. I want the groups-and-sub-groups part of building the tree to scale better, with exactly the same result: the same children, in the same order, under each group. I also want that query step timed on its own in the benchmark, apart from creating the tree items. The dish tree labels should report read errors the same way the food tree does.

Today `FoodTreeNodes` runs two queries through one `QSqlQuery` and the `run` helper. It first reads `FoodGroup` from `FoodKind_tb`, then `FoodGroup, FoodGroupSub` from `FoodKindSub_tb`, both in rowid order. It then gives each group node its sub-groups with a nested loop. For every node it takes the first two characters of the trimmed group text and scans every sub-group, testing `startsWith(group, Qt::CaseInsensitive)`. The matching alone is one case-insensitive prefix test for every pair of group and sub-group, and that is the cost I want gone.

The fix is to bucket the sub-groups once. I can key a `QHash` on the first two characters of each sub-group's `FoodGroup`, case folded, and append the sub-group texts in table order. Each group whose two-character prefix has length two then takes its children in one lookup. The buckets keep the rowid order, and the node text is still trimmed while `sub.first` is not, just as before. So the children and their order should come out the same. Two nodes with the same prefix each get a copy of the same bucket, which also matches the old result. Case folding on both sides should agree with Qt's case-insensitive comparison for these short prefixes. I believe that holds, but a test should confirm it rather than my assuming it.

The edge case is a group text shorter than two characters. An empty prefix matches every sub-group, and a one-character prefix matches every sub-group that starts with that character. A two-character hash key cannot answer either case, so for those nodes I keep the old linear scan unchanged. A sub-group whose `FoodGroup` is shorter than two characters lands under a short key that no two-character group ever looks up. That is right, because such a sub-group could never start with a two-character prefix anyway.

While I am here I am moving both this function and `DishTreeLabels` onto the `sql::Read` reader, probably the same one the rest of the file is moving to. It reads rows with `next`, `text` and `integer`, and I check `ok()` after the loop and report through `fail(error, r)`. That way an error during stepping is caught as well as one at execution time, and each function still returns an empty result on failure. I need to check that `fail` and `sql::Read` behave as I expect in the file's helpers. The label format `%1-%2 [%3]` stays as it is.

For tests, the benchmark gets a separate measurement that calls `FoodTreeNodes()` alone, next to the full `FillFoodTree`, so the query cost can be watched apart from widget work. The existing check that the tree has more than 10 top-level items stays. A correctness test should pin that each node's children equal what the old prefix scan gives. It should cover mixed-case prefixes, group texts of zero and one characters, two groups that share a prefix, and sub-group order.